With the built-in synthesizer, the first note of a program can be late because its samples are still being read from disk when the note arrives. The song or a tool should be able to say ahead of time which programs it is about to play, per channel and bank, so those first notes sound on time.

Today the device layer's header offers open, short messages, close and midiOutWaitReady. midiOutWaitReady covers the SoundFont loading after an open, but nothing lets a caller name the programs it will need. So the synthesizer reads a program's samples only when that program is played, and the first notes wait for the disk. I am declaring midiOutUsePrograms in this header. It takes a handle, a user name and a list of ProgramUse entries, each holding channel, bank and program. Each user's list replaces that user's previous one, so the song and a tool can keep separate lists without clearing each other's. The lists are kept across reopens of the device.

A bank above 127 means no bank select goes out, which matches how the program change itself would select the program. midiOutUsePrograms mirrors midiOutWaitReady. It looks up the port under the lock and gets back a function, then runs that function outside the lock, because reading samples takes a while and sends from other threads should go on meanwhile. For any other device, or an unknown handle, it does nothing. Tests should check that a second list from the same user replaces its first, that the lists of two users both stay, that the lists survive a reopen, and that an unknown handle is a no-op.